The BSP teaching tool changes its picture when the user picks a scene, resets the tree, toggles a display option, moves the scanner or expands a node. It never tells the learner what just happened or why. Nothing can be taken back, and the view has no way to follow the painter's algorithm one polygon at a time. Every user action that changes the picture should record a plain-language sentence in a step log and be undoable. The redraw should also be able to highlight the polygon currently being painted, so that a learner can follow the algorithm instead of only watching its result.

Today most callbacks in this file follow one pattern: fetch the ProgramState, change a field, store it and call redraw. The scene popup and the reset button share startSceneAfresh, which swaps in bsp::freshRoot for the scene shown. show_option_Callback only calls drawFigure. axes2_ButtonDownFcn clamps the clicked point into the limits of axes 2 and stores it as the scanner. NodeListItem_ButtonDownFcn expands a polygon and inserts the node with bsp::bspInsertNode. None of these leave a trace. redraw builds a Picture from the tree, scanner, options and firstLook, and nothing in it marks a painted element.

ProgramState is gaining a Learning field that holds the undo history, the step log and the painter's step. A shownNow snapshot describes what an undo would put back. I want each user action to commit a step carrying its sentence before the state is stored. Each mutating callback therefore calls commitStep(state, ...) after the mutation and before storeState. Doing this inside redraw would be simpler, but redraw cannot know what caused it, so each callback has to supply its own sentence. startSceneAfresh gets a sentence prefix so that one helper still serves both buttons ("Scene chosen: scene " and "Tree reset: scene "). The scene number comes from the popup's "Value", formatted with formatShortest. show_option_Callback stops going through drawFigure and does its own fetch, commit, store and redraw, using optionSentence(hObject). The scanner click commits scannerSentence of the clamped position. The node expansion commits bsp::describeExpansion of the list, the zero-based index and the node just built. I pass the zero-based index, the same one expandNode gets, and keep the bounds check ahead of both calls.

In redraw, picture.painted gets paintedElement(state). The view then draws only the painted state instead of every polygon, selects the matching scan-list row, and marks the visited node in the tree. It clears the selection when there is no painted step, because the rows are rebuilt each time. showLearning(state) runs after drawing so the log panel reflects the committed step. It runs before the final storeState, which goes on gca because the clicked list item may no longer exist after the redraw.

Things a test should pin: each callback appends exactly one log entry with the expected text, for example "Tree reset: scene 2 starts afresh.". An undo after a scanner move restores the previous scanner. An expansion's description matches the clicked row. With no painter's step, the full partition is drawn and no scan-list row stays selected. Also, the plural helper now says "no piece" for zero, which probably shows up in the expansion sentences, so tests should cover that wording. I still need to check that commitStep records the snapshot from before the change rather than after it, so that undo really goes back.